A roster grid cell's typing limit should hold for all input the user brings in, and today some input gets past it or is handled badly. Assistive technology can set or insert text past the limit. Input-method commits that replace a range around the cursor, or that move the cursor afterwards, need to meet the rule too. A composition should survive while the user shortens an over-limit program text. A paste that was cut to fit should undo in one Ctrl+Z. Alt or logo combinations that yield joiners, private-use characters or emoji should type nothing.

Today the cell checks what comes in through admit(QString&, int&) const. It edits the proposed text and cursor in place, as a validator does. As its only memory of the state before the edit, it keeps textBefore_ and selectedBefore_, which is just the length of the old selection. Knowing the length is not enough to know where the replaced range was. If the program set "ABCDEFGHIJKLMNOP" and the user replaces characters 2 to 8 with "C", or replaces all of "ABCDEFGHIJKL" with "ABCDEFGHIJK", the cell has to work out exactly which characters are new. A length difference gets that wrong. So I record the cursor, the selection start and the selection length before each change, in a rememberState step. The arrival then becomes an explicit range: the text before, a start, an end and the incoming text.

Once the cell knows the range, cutting means undoing the line edit's change and making the cut one anew. I prefer that to rewriting the string inside validation, because rewriting there would probably leave the undo stack with a change the user never saw. I also want the re-made paste to be an ordinary edit, so one Ctrl+Z removes "DOE" from "J.DOE" and a second removes the typing before it. The context-menu paste is the awkward case: the menu is still up when the paste lands. So the second attempt is deferred (bringInLater, applyArrival), and the test needs to process events once after the menu closes before it checks.

Input methods need their own override of inputMethodEvent. A commit can name a replacement range relative to the cursor, such as -2 with length 2, or -5 with length 5 on "$3205", and a Selection attribute can move the cursor elsewhere afterwards. I keep the replacement start and length while the event is applied, so the arrival covers those characters and not only the cursor position. A commit of "X\nY" at position 2 of "ABCD", with the cursor then sent to 0, must keep only the first line, giving "ABXCD". Composition matters as well. On a number cell holding "150", deleting the last digit while "k" is being composed must leave "15" with the preedit still drawn. I compare the grabbed image against composing on a plain "15" to pin that down. Committing "7" afterwards finds no room and leaves "15". A composing_ flag and a counter of handling under way keep nested events from judging each other.

Assistive technology is the other hole. QLineEdit's accessible interface probably goes through setText, and on a GridCell that means program text, which is never cut. A public bringIn(start, end, text) lets an accessible interface replace a range under the limit, the way a paste does. Wiring it into the accessibility factory still needs a look. The test should check that the cell still reads as EditableText with its value, substring and character count. It should also check that setting "ABCDEFGHIJKLMN" on a name cell keeps "ABCDEFGHIJ", that inserting "XYZ" afterwards changes nothing, and that on "150" a delete gives "10" while inserting "5" does not fit.

The input-roads table gains an assistive-technology road that calls replaceText on the current selection or cursor. The middle button pastes where the button is released, and its press drops the selection. So it clicks near the right edge, and a new per-road flag skips the cases that replace a selection.

Last, the check for keys that type a character has to reject Alt with U+200C, Alt with U+F8FF, and the logo key with an emoji outside the basic plane. AltGr and Ctrl+Alt must keep typing "@" and the euro sign.